The meter window ignores colour changes made in the HUD's display settings. Once the meter is open it keeps painting with the colours it had, until something happens to tell it to recolour. Changing the colours should show in the meter at its next refresh, with no extra step. Two other faults need fixing too. Closing the meter while the main window is hidden in the tray ends the whole program, and it should not. A refresh that finds nothing new still counts toward the repaint pacing, so it holds back the next real change for no reason.

Right now `ApplyColors` copies the four HUD colours from `context_.options` into `colors_`, derives the two bar tones, and calls `update()`. Nothing in the meter calls it when the options change. `Refresh` never looks at the colours, so a changed palette only shows up if something calls `ApplyColors` explicitly. The simplest fix that needs no signal from the HUD is for `Refresh` to call `ApplyColors` every time, since `context_.options` is a reference and already holds the current values. For that to be cheap and quiet, `ApplyColors` should build the new palette in a local, compare it to `colors_`, and return without calling `update()` when nothing differs. That means `Palette` needs an equality operator, and a defaulted `operator==` is enough. I prefer this to hooking a change notification, because the meter already refreshes on new data and the header comment can simply say that every refresh checks.

The pacing fault is in `Refresh` as well. It sets `lastRefreshMs_` and `refreshedOnce_` before it knows whether the view changed. A refresh that produced the same view and returned early still resets the repaint gap, so `DataChanged` delays the next real change. Both fields should be set only after the early return, when a repaint actually happens. The `DataChanged` doc comment then says "repaint" instead of "refresh". One edge case: when the view is unchanged but the colours changed, `ApplyColors` has already called `update()` on its own, so the early return no longer loses the recolour.

For the tray, I set `Qt::WA_QuitOnClose` to false in the constructor. The last visible window closing then no longer quits the application while the main window is hidden. Whether the main window itself still ends the program as it should probably needs a look where it is set up.

A test should set the HUD colours and grab the window, checking a pixel column for the background and for both bar tones (your row and the other row). It should then change the options, advance the clock, call `DataChanged`, and check that the background and bar tones follow. An accessor `BackgroundColor` makes the first check direct. The existing pacing test should still pass, and it probably gains a case where a refresh with no changes does not postpone the next repaint. The four-line ranged for in `paintEvent` only gets reformatted.